The registry-view helper and the codec, database and cipher code still sit in the short `qv` namespace, while the project wants its own name, `Qorvel`, on them. Move these pieces into the `Qorvel` namespace and update their callers, including the product resolver's uninstall-registry reading, so everything builds and behaves exactly as before. Types not yet moved, such as `qv::RegKey`, stay where they are.

Right now `CProductResolver::ReadUninstallProducts` builds `qv::CRegistryView` objects with `KEY_WOW64_32KEY` for the machine and user hives, and with `KEY_WOW64_64KEY` for the machine hive only when `nativeSystemIs64Bit` is set. `ReadUninstallView` takes the view by const reference and opens `kUninstallKey` into a `qv::RegKey`. The registry view header now declares the class in `namespace Qorvel`, so every spelled-out `qv::CRegistryView` in this file and in the resolver header has to become `Qorvel::CRegistryView`. If I miss one, that spot probably stops compiling.

This move is only partial. `RegKey` stays in `qv` here, which is why the view's `Open` now names `qv::RegKey` explicitly. So in the resolver I keep `qv::RegKey uninstall` as it is. I don't add a `using` or a namespace alias, because qualifying each use directly keeps the two namespaces visible and easy to tell apart. Behaviour must not change: the same hives, the same WOW64 flags and the same `M32:`/`U32:`/`M64:` prefixes. Other callers of the view in other files still need checking. Existing resolver tests should pass without edits beyond the namespace, and a build of every target is the real check.